Reading a text file line by line is slower than it should be. Every character, even plain ASCII, goes through out-of-line decoding calls before the line reader gets it. Nearly all characters in the files we read are ASCII, so this overhead lands on almost every byte. ASCII characters should cost little more than taking a byte from the stream buffer. The results must not change: UTF-8 decoding, U+FFFD for invalid bytes, CR LF read as LF in text mode, and WEOF at the end or on an error.

Today `readChar` calls `readUtf8`, which takes the lead byte with `getc_unlocked`, returns it directly when it is below 0x80, and otherwise decodes the rest of the sequence. `readChar` then checks the result for `\r` and, in text mode, looks ahead for a `\n`. The common ASCII case therefore passes through two functions, and the line reader calls them once per character. Only the first byte and a couple of comparisons are actually needed. Other hot paths have the same shape, for example `lowerChar` doing its ASCII work behind a call.

I will split the work by cost. A small inline `readChar` does the `getc_unlocked`, maps EOF to WEOF, and hands everything else to an out-of-line `charFrom`. `charFrom` sends leads at or above 0x80 to a tail decoder that already has the lead byte, and it handles CR only for ASCII leads. Checking CR only for ASCII leads is equivalent to the old behaviour, because a decoded non-ASCII character is never `\r`. I considered inlining all of it, but that would put the CR look-ahead and the multibyte decoding into every call site. Those paths are rare and their bodies are larger. The lead-length table and the U+FFFD handling stay as they are, and I only drop the lead read and the ASCII return from the tail function. Any other user of the old `readUtf8` still needs a look, and it should move to `readChar`.

Tests should pin down that the behaviour is unchanged. CR LF should read as LF in text mode, and in binary mode the CR should be kept. A lone CR followed by another byte should read as CR, and that byte should still be read next. A CR at the end of the file should read as CR, followed by WEOF. Two-, three- and four-byte sequences should decode correctly. Leads such as 0x80–0xC1 and 0xF5 and above should read as U+FFFD. Mixed lines of ASCII and multibyte text should come out unchanged.